XQF files, the common Chinese chess database format, cannot be imported today: any file starting with "XQ" is reported as a single failed game saying XQF files are not read yet. Users with opening trees or game collections in XQF have to convert them elsewhere first. The importer should read XQF versions up to 0x12, including the later encoded ones, and hand over every line of a game's move tree with its start position and result. Damaged, truncated or absurdly large files should produce clear per-line errors rather than crashes or runaway work.

Right now `isXqfInput` only checks for the "XQ" magic, and `readXqfGames` ignores the bytes and sends one `GameRecord` with `errorLine` 0 and the "not read yet" message. So the detection exists, but nothing behind it does any reading. I need a real reader that fits the same `GameSink` contract the other formats use: one record per game line, carrying moves, an optional FEN, a result, and an error with a line number when something goes wrong.

The format is a fixed 0x400-byte header followed by move records. The header holds the version at byte 2, the result at 0x33, length-prefixed text fields, and 32 piece points at 0x10. From version 0x0B on, the points and records are stored encoded, with the keys worked out from header bytes, and 0x0C also rotates the order of the points. So before anything else I check the header size, the version, and that every text length byte fits its room. After that I undo the encoding over the whole record area at once, which lets the record reader work on plain bytes. Each record is four bytes (from, to, flags, spare) followed by a comment. In encrypted files the flag bits say whether a comment is there. Plain files always carry a comment length, except that a header-only game may stop right before it. The comment's stated length has to be checked against what is actually left in the file.

The start position comes from the points. A point past 89 means the piece is off the board, and two pieces on one point is a header error. I only set `hasFen` when the position differs from the normal start with red to move. Black moves first if the first real move lifts a lowercase piece, so I peek at the root and first record and then rewind `at`.

The records describe the move tree in depth-first order. A "next" flag means the reply follows, and a "sibling" flag means another alternative comes after this move's whole subtree. I could build a tree and walk it, but a stack of pending sibling depths is enough. Each leaf emits the current path as one game, and `variation` goes up each time. That suits the flat sink and copies only the path. The catch is that shared prefixes get copied again for every line, so a total `kMaxTreeMoves` cap guards against hostile trees. `kMaxLineMoves` caps a single line, since no real game is that deep. A move off the board, or too deep, emits the prefix with an error and drops that branch. Its descendants are skipped until the walk climbs back to that depth or above, and that is what `droppedAt` tracks.

There are more edge cases. An empty record area gets its own error, and so does a root without "next". A record cut short partway through reports the current depth plus one as the error line. Moves are given as coordinate text like "a0b2", with the text packed into a uint32. Whatever consumes `GameMove` probably has to accept this notation, and that still needs a look.

Tests should cover these. A plain file and an encoded one should decode to the same moves. A branching tree should give one game per leaf, in depth-first order, with variation numbers counting up. The FEN and side to move need checking for a black-first setup, and `hasFen` should be false for the standard start. A truncated record, a comment length that runs past the end, an off-board move that drops only its branch, an oversized text field, and a version above 0x12 should each give the expected errors.